The π key on the Calculate screen now types into the angle field α as well as into b. Yet the code still carries a leftover "π enabled" notion: a guard that drops π while α is edited, and a property that is always true. That dead state should go, so π simply inserts wherever the cursor is and the code matches the behaviour.

Right now `piKeyEnabled()` returns true unconditionally, and it is exposed as a Q_PROPERTY that notifies on `currentFieldChanged`. `tappedKeypadButtonWithValue` still returns early for "π" when that property is false, with a comment saying constants do not enter the angle. That comment is stale, because the guard never fires. The tests pin the property indirectly: the controller test asserts `piKeyEnabled()`, and the main-window tests check that `key_pi` opacity is 1.0 in both the α and b fields. I am removing the property, the accessor and the guard together, so that `tappedKeypadButtonWithValue` simply calls `insertKey`.

The QML probably binds the π key's opacity or enabled state to `piKeyEnabled`. That binding needs a look and has to be dropped too, or it will refer to a property that no longer exists. The opacity assertions in the window tests and the `QVERIFY(c.piKeyEnabled())` in the controller test go with it. The behavioural tests should stay: typing "2", "π" gives "2π" in α, and "3p/4" gives "3π/4" in b. Those are what pin that π still inserts in both fields.